Catalogue replies have no limit on how many items they add. A server reply that repeats a tiny item element tens of thousands of times makes the parser allocate one full record per element, and memory grows without bound. Each reply should keep at most a page of items: the page size when one is set, and otherwise a fixed cap. A cue list's tracks should come whole up to that cap. Anything beyond the limit should be dropped, with a single debug note per reply.

Today every start of a result_list_item or track element allocates a fresh record. FeaturedCueListsRequest and CueListTracksRequest do this in onElementStart, and SearchRequest appends in appendItem. Nothing compares the count against anything, so a flooded document keeps building records. I want one shared check in the CatalogueRequest base, roomForItem(kept, limit), and a pageLimit() that returns kMaxReplyItems (10000), or pageSize when that is positive and smaller. When there is no room, the featured and tracks requests reset current_ and skip the allocation. Later field elements are then ignored, because they only apply while current_ is set. SearchRequest returns early in appendItem, and that same check also covers kNoItemKind. Tracks ignore pageSize because a cue list's tracks are not paged. The first refusal writes one DebugPrintf. The flag that remembers it has to be reset per reply in installHandlers, or the note appears only once per object.

The test should feed floods of minimal items. With pageSize 10, search and featured should keep exactly 10. Tracks should stop at kMaxReplyItems even with pageSize set. A short track list of 25 should stay whole.